The PCX reader accepts pictures whose 24-bit output is larger than what one picture is now allowed to take. That bound comes from the general image-size check. A PCX file should be refused once its 24-bit result would pass the per-picture limit that other readers use, so no single load can grow past what a 256 MB process can hold.

Right now DecodePcx sizes its result by calling ImageBytes(width, height, 24) and turns a SizeError into std::nullopt. That check probably enforces only the general pixel limit (kMaxPixelBytes, 1 GiB), which is much looser than kMaxPictureBytes at 128 MiB. CheckPictureBudget is moving to the per-picture limit in the same way, so I will make PCX match. I will compare rowStride(width, 24) times height against kMaxPictureBytes, working in doubles so the product cannot overflow. On failure it still returns std::nullopt, so callers see the same result as before.

The new check is no longer inside the try. rowStride still throws SizeError for a negative or absurd width, and that would now escape. I need to confirm that width at this point always comes from the 16-bit header fields, because then it cannot reach that case. The earlier data-ratio check stays as it is.

A test should pin down two PCX headers. One passes the ratio check but needs just over 128 MiB of 24-bit pixels and must give std::nullopt. The other falls just under the limit and must still decode.